The SIGHUP lifecycle test does not prove that SIGHUP causes an immediate new look at the card library. It removes a device node, which the node watch already notices on its own, so the test passes whether or not SIGHUP triggers a look. It should fail unless SIGHUP does.

Today SighupKeepsServingAndLooksAgainAtOnce waits for "card3=Healthy card7=Healthy", calls host->removeNode("jtacc3"), sends SIGHUP, and expects the reported health to change. Removing a node is something the plugin probably already picks up through its node watch, so the health change could come from that watch and not from SIGHUP. That makes the test weak: it would still pass if SIGHUP did nothing.

I want a change that only a look at the library can see, and that no periodic look would catch before the wait ends. Rewriting the inventory so the library stops reporting a card does that. I use host->writeInventory with kInventory cut just before the second "[[card]]" entry, so only the first card stays listed. This assumes card3 is listed first in kInventory, which I still need to check. I keep the rest as it is: the SIGHUP, the wait for a health string other than the original, and the expected result. The test now pins down that SIGHUP keeps the plugin serving and makes it look at the library again at once.